When a quorum write is accepted but the reply does not carry the quorum, the warning only says the write went through. It should also name the command that shows the quorum, so users know how to check its state. This should hold in both text and `--json` output.

Today `print_summary` passes only the `accepted` wording to `print_accepted_record` or `accepted_record<QuorumSummaryDto>`. When the quorum summary is missing, the user gets a bare warning with no next step. Other quorum, verdict and comment writes are moving to receipts built with `receipt_of` and a per-write kind plus a `shown_by` command. This helper should follow the same pattern, using `tamsy_receipts::kQuorumWrite` and the caller's `shown_by`. I need the header from `src/tamsy/receipts.h`.

I'll add `shown_by` as a trailing `std::string` parameter that defaults to empty in the declaration. That way, callers that have no id to quote still compile and simply name no command. I take it by value and move it into whichever of the two paths runs. Callers that know the id should then pass something like "orvel tamsy quorum show " plus `shell_quote(id)`. Each such caller still needs to be checked. Tests should pin down three cases:
- a reply without the summary warns and names the show command;
- `--json` carries `shown_by` along;
- an empty `shown_by` still gives a warning with no command in it.